The fuzz harness for the command-line path still exercises the old calculate entry point over the parsed inputs. The command now prints one design per run, either accepted or refused. The fuzzer should check that outcome directly: exactly one of the two, and a refusal always carries a message.

Today the harness parses the fuzz bytes into cli::Options. If parsing yields options, it runs mix::calculate on the inputs and aborts only when the outcome is a CalcError with an empty message. The command itself now goes through the design path, so the fuzzer is checking something the command no longer prints. It also cannot catch a design that is both accepted and refused, or neither. I will switch the include to the design header. I will build the design from the options' entries with mix::designOf and abort if result and refusal are both present or both absent. I will also abort if there is a refusal whose message is empty.

Options presumably now expose entries instead of inputs, and that still needs confirming alongside the design header. The earlier branch, which aborts on bad parse errors, stays as it is. The invariant the fuzzer pins down is this: every parsed input yields exactly one outcome, and every refusal explains itself.